The settings code names every widget table entry `spec`: the builder helpers, the row expander, the group lookup, the settings model's per-widget state, the page codec and the tests. Reading any of them, `spec` does not say whether it means a widget entry, a group entry or a type, because several types already end in "Spec". I want one short name for "the table definition of a widget", used everywhere such an entry is held or passed around, so the code reads the same in every file. Nothing about how settings behave, load, save or encode should change.

Today the table-building helpers `Edit`, `List`, `Check` and `Time` each create a local `WidgetSpec spec`, fill in its fields and return it. `WithHint`, `Disabled` and `Append` take a `WidgetSpec spec` by value, change it and return or push it. `AppendRow` copies a row template into `spec` and replaces "{N}" in the name, caption, profile section and key. `WidgetsOfGroup` loops over `SettingsTable()` with `spec` and collects pointers to entries in a group. The same word is used in the model (`State::spec`), in the view helpers that enable a sensor's widgets, in `UserCaption`, and across the tests.

The trouble is the name, not the behaviour. `WidgetSpec` and `GroupSpec` both exist, and `UserCaption` holds one of each, so calling only the widget one `spec` is arbitrary. I want one variable name that always means "a widget's entry in the settings table", and `def` is short and clearly not a type name. I am renaming the variable rather than the type. Renaming `WidgetSpec` would touch every signature and header that uses it, which is far more churn for the same gain in readability.

The rename has to be complete. If half the files use `def` and half `spec`, I am worse off than now. In this file that means every helper parameter, every local builder variable and the loop variable in `WidgetsOfGroup`. In the model, the private `State` member becomes `def`, and every use follows it: the constructor that copies defaults, `At`'s kind check, and `TypeKey`'s read-only, filter and `maxLength` checks. `State` is private, so only the model's own code should reach that member, but I will still search the project for `.spec` and `->spec` to confirm. After that come the view helper `SetSensorWidgetsEnabled`, `UserCaption` in the codec, and the test files: the table tests, the sensor-enable fixture and the page round-trip test.

I also need to check the new name clashes with nothing. `def` is not a C++ keyword. None of these functions already has a parameter or local called `def`, so nothing is shadowed. In `Append` the by-value parameter, and in `AppendRow` the local copy of the template, are still moved into the vector exactly as before. The default argument `unit = {}` on `WithHint` stays as it is. None of the `std::move` calls, string replacements or group assignments change, so the table's contents and order are identical. That keeps the tests that count entries and profile keys valid without edits beyond the rename.

A text-wide replace is tempting but risky. `spec` appears inside other identifiers and in prose such as comments, so I will rename only the variables and the one member, and leave the types `WidgetSpec` and `GroupSpec` and any comments alone. A compiler-driven pass is the safer check. Once the member is renamed, any remaining `->spec` on a `State` will fail to build, which catches stragglers in the model.

No new test is needed, since behaviour does not change. The existing suite is the guard. The table tests check that names are unique and fully expanded, that every group exists, and that there are 98 distinct profile keys. The page-field checks compare `maxLength` and kind against field encodings. The sensor-enable fixture checks that a sensor is never partly enabled. The page codec test checks that whole pages decode back to the values sent. They only need the same renames in their loop variables, and they should pass unchanged once the project builds.